When inspection finishes, the only closing message is "検査を完了しました。", even when some rows are marked Ｘ under 編集. Users have to scan the list to find rows whose change would be refused. The closing message should also say how many such rows there are and why they are refused.

Right now Inspect ends with just the completion notice. It does this even when it has marked rows in the partlist::kEdited column with Ｘ, meaning the target file after the change already exists and does not reference that component. In MarksComponentsAnExistingTargetDoesNotUse the column reads "Ｖ-Ｘ-", yet the message gives no hint of it. I want the closing message to count the Ｘ rows and append a second line stating the count and the reason, in one message. A separate dialog would mean the user has to dismiss two things.

The count probably comes from the same place that writes the Ｘ marks, so the number cannot drift from the column. When there are no Ｘ rows, the message should probably stay the plain completion notice, and I need to check the other tests that expect it. The two tests here should pin the exact text with a count of 1. That includes the AFailedTargetListingClosesBothFiles case, where a rerun after a failed listing must still report the Ｘ row.